When several streams are being removed from the engine's host and the stream list is read while those removals are still pending, every read asks for every address from the lowest pending removal's index up to the end. Cutting five streams down to one therefore makes each repeated read ask for nearly every stream again, and a slow host is flooded with queries. A read during pending removals should stop as soon as it can tell the lower streams are unchanged. Reading during one pending removal or many should cost about one query per later read. The existing test should cover the many-removals case too.

Today `readList` in `StreamLoad` works out `from`, the lowest index among pending requests in `_sent` that are not adds, and drops it to zero if the host reports fewer streams than expected, since that means another hand removed streams. It then asks `getMediaReceiverAddress` for every index from `count` down to `from` and keeps the entries of `_list` below `from` as they are. Reading from the last index down means a removal that lands mid-read only moves streams already read, so nothing is missed. The cost is that with removals pending at indexes 1 through 4, every repeated read asks for four addresses, even though the host has not yet carried any of them out.

I don't want to give up the top-down order or the reset to zero, because those keep the read complete. Instead I'll let the walk stop early. If the address read at index i sits at that same index in `_list`, or at that index in the list as it will be once every pending removal is done, then the streams below it are also where we thought. The one-removal case was already cheap with the old code, and this keeps that behaviour while making the many-removals case cheap as well.

The argument only holds under some conditions. The list must hold no stream twice, because a stream read twice could match at the wrong place. So I'll check that `count(a)` is one for every entry first. An address that a pending add will bring back must not count as a match either, so I'll check it against `_wanted` for each add request in `_sent`. When the match is against the post-removal list rather than `_list`, the kept tail has to come from that list too. I'll carry a pointer to whichever list matched and use it when joining the tail, then set `from` to just above the match. `_unsureFrom` still comes from `from` whenever a removal is pending, so the next read still rechecks from there. The comment above `readList` needs the reasoning spelled out, because the condition is subtle.

The test should run the same scenario twice: once keeping four of five streams and once keeping one. Each run uses `SCOPED_TRACE`, builds the expected `list` reply from the kept groups, holds the host, and releases it a second into the read.

The bound stays the same: at least three `getNumMediaReceiver` calls, and at most five addresses plus one per later read. With four pending removals, the old code would break that bound, and that is exactly what the test should pin down. At the end of each run I'll add back the streams that were removed, so the next run starts again from all five.